The platform layer reaches up into game code. The dialogs and the shared drawing file include on-foot, shell and world headers. They draw stars straight into the walking map, read flags like OnBase and PlayerOnFoot, and pick base or flight music on their own. This tangle means the platform code cannot build or be tested without the whole game, and every change in world state spills into low-level UI code. The platform layer should depend only on platform headers. Music choice and screen stars should still behave as they do now in the game.

Right now this dialogs/drawing file includes onfoot/onfootworld.h, shell/gamedriver.h, world/stars.h and world/walkingmap.h. It uses them in three places. DrawMenuStars reads the Stars table. DrawStarsOnWalkingMap reads the Stars table plus ViewOriginX/ViewOriginY and the WalkingMap cells, and places a star only where a cell is open ('X' with a blank glyph). ChooseMusicOfPlace tests OnBase || PlayerOnFoot to pick ChooseBaseMusic or ChooseFlightMusic. The options screen has the same habit: it toggles PlayerOnFoot around ScatterStars so that screen stars, not ship stars, get scattered. The screen file also has PutMapTile and WriteMapText, which write into the walking map. So the cause is plain: game concepts live in the platform files.

I could pass the game state in as parameters. But ChooseMusicOfPlace and RunOptionsScreen are called from many places, and the decision itself, base music versus flight music, belongs to the game. So I'll add a small hook table in platform/hooks.h. ChooseMusicOfPlace calls PlatformHooks.ChooseMusicOfPlace if it is set. The options screen calls BeforeStarScreen and AfterStarScreen hooks. The game driver fills these in with the old logic. The shared state (PendingLoadSlot, PlayerOnFoot and the rest) moves into world/gamestate. Star drawing that needs the walking map leaves this file. What remains needs only platform/stars.h, and platform/runstate.h takes over the generic run flags.

Edge cases: an unset hook must be a safe no-op, so every call checks for null first. A platform-only build or test then simply plays no music and leaves the stars alone. The StarColours table and the StarRecord struct go with the star drawing. DrawMenuStars and DrawStarsOnWalkingMap must be declared and defined somewhere in game code with the same bounds (column 1..78, row 1..47, X up to WalkingMapWidth + 1). ChooseBaseMusic also leaves the music file, and the game side needs to own it. Every caller of the moved functions has to get the new includes; I still need to check them.

Tests should show two things. First, ChooseMusicOfPlace and RunOptionsScreen run with empty hooks and don't crash. Second, once the game installs its hooks, the music pick on a base, on foot and in flight matches the old behaviour. The options screen should still scatter screen stars when the player is aboard the flying ship, and scatter the ship stars again on exit.